Restoring a host's saved state still goes wrong on some damaged or hand-edited projects. A value whose exponent has more digits than an int can hold, such as "-1e4457071831159", is misread because the framework's own number reading overflows. It should clamp to the end of the range its sign points to, like "1e39" or "-inf" already do. A state can also list a parameter twice, or give one element the same attribute twice. In that case the first occurrence should win, the saved state should hold each parameter once, and repeated save and restore cycles should keep the same values.

The restore path already guards against values that do not read as numbers. Per the existing HostState test, "NAN" and other unreadable texts give the parameter's default. "-inf" clamps to the range start and "1e39" to the range end. What the test does not cover is an exponent too long for an int. The framework's reading probably accumulates the exponent digits into an int, which wraps, so a number that ought to be huge can come out tiny, or with the opposite sign, and land at the wrong place in the range. I want two new cases. "-1e4457071831159" on osc2Fine must give the range start. "00E00004457071831159581354" on fEnvA must give the range end, which also exercises leading zeros on both the mantissa and the exponent. I add both ids to the loop that first pushes every tested parameter to its range end, so each case starts from the same known state as the others.

Where the fix goes still needs a look. The restore code has to decide the overflow direction itself rather than trust the framework's conversion. The sign of the mantissa gives the end, and a long positive exponent means "beyond any float". A very long negative exponent should read as zero, not as infinity.

The second problem is structural. The restored XML is walked for PARAM elements. If the same id appears twice, the value that sticks depends on traversal order. It is probably the later entry, since each one is applied in turn. The saved state may also carry both entries forward, so the next load disagrees with what the user heard. A PARAM with an id but no value, or a value but no id, has to be ignored rather than reset anything. Duplicate attributes on a single element are a separate case. The XML parser keeps them, and lookups by name return the first, but the element is then written back with both. That is how a repeated id could later be read as a different parameter.

I prefer one rule for both cases: the first occurrence is read. That matches what attribute lookup already does, and it gives a hand-edited file a predictable reading. On restore, each parameter id should be taken once. The restored element should keep only the first of any repeated attribute, so saving writes it once.

For the new test I build the blob by hand in the binary XML form: the "VC2!" marker, a four-byte little-endian length that counts the terminating zero, then the text. The document lists arpRate as 3.0 and then again with no value. It lists filterCutoff as 300 and then 5000, plus a PARAM with no id. It has osc2Detune with value given as -3 and then 0.5. It has an element whose id is given twice, fEnvR and then arpGate, with value 0.2.

After restoring, I check the values: arpRate 3, filterCutoff 300, osc2Detune -3, fEnvR 0.2. In the saved text, each quoted id for arpRate and filterCutoff must occur no more than once, which I test by comparing indexOf with lastIndexOf. The text must not contain arpGate paired with 0.2. Finally, two rounds of saving and restoring must keep all four values, which pins down that the cleanup is stable and does not drift with each reload.